The benchmarks still reach the window's controls through design-table names such as "SSCommand11", "SSCommand12" and "Label6". They also hard-code the numbers 28 and 4, and use Turkish test names like "yeni" and "bak". The window class and the shared test fixture are moving away from design names toward controls found by their role. The benchmark file should follow that move so it keeps building and reads plainly. It should find each button and label by what it is, name its tests in English, and use the game's own constants instead of bare numbers.

Today the benchmark includes the old window header and builds a Form1. It finds controls through the fixture's generic get<QPushButton>(name) with design names: "SSCommand11" for "Yeni", "SSCommand12" for "Bak", "SSCommand%1" offset by 13 for the memo buttons, and "Label6" for the message. The fixture is changing. It drops get() and exposes the window's board through typed accessors such as newGameButton(), revealButton(), memo(), message() and keypad(). The window becomes GameWindow, and the game's bakOpen becomes revealOpen. Once that lands, every string lookup here stops compiling, so this file has to move with it.

The direct route is to swap each lookup for the matching accessor. "SSCommand11" becomes newGameButton(), "SSCommand12" becomes revealButton(), and the message label becomes message(). The memo offset arithmetic collapses into memo(digit), so memoClick fits on one line. That also takes the knowledge of how design names map to digits out of the benchmark, which was fragile: the 13 + digit offset would silently click the wrong button if the table ever shifted. I could keep a local name-to-widget helper here, but that would keep design names alive in the one place the fixture is trying to retire them from.

Some local names now collide or read badly. My helper struct is called Board, and the fixture now has a board() member returning a Board type. Keeping my struct as Board would shadow or confuse that, so I'll rename it ClickedBoard, which also says what it adds: clicks instead of mouse events. The alias Digits becomes Keys, since these are keypad presses rather than a number. The test slots yeni and bak become newGame and reveal, matching the accessor names. The new newGame slot and ClickedBoard::newGame are in different scopes, so that causes no clash.

The bare numbers also need names. The reset at tryCount == 28 exists because the dial stops moving after that many tries, so it should compare against dialSteps. The checks exactCount < 4 and QCOMPARE(exactCount, 4) really mean "not all places right" and "all places right", so they should use guessLength. I still need to check that dialSteps and guessLength are visible from this file, probably through the game headers the window already pulls in, and that their values are 28 and 4. Otherwise oneGuess's reset would drift and the winning check would change meaning.

Nothing about what is timed should change. The secret stays 5,0,8,2 and the misses array keeps its five entries. The sample counts stay 1000, 200 and 500, and the expected text " 5 0 8 2" after reveal is unchanged. The one real behavioural edge is clicking through Button* rather than QPushButton*. I assume Button derives from QPushButton, since the fixture's old keypad() returned QPushButton and the new one returns Button. If so, click() behaves the same and the measurements stay comparable with earlier runs. startUp just constructs GameWindow in place of Form1 with the same arguments.

Testing here means the benchmark still builds and its own checks still hold. oneGuess and oneGuessAfterPaint must end with fewer than guessLength exact and zero beeps. winningGuess must reach guessLength exact with 200 beeps. newGame must leave tryCount at 0, and reveal must show the secret in the message label. The window tests and fixture changing alongside this cover the accessors themselves, so I won't duplicate that here.